A download whose title contains a Chinese character such as 淺, whose second GBK byte equals a backslash, is started with a mangled save-as path. The quoting adds an escape inside that character, so it no longer names its own folder. Such titles should pass through unchanged.

Today QuoteArg walks the path one byte at a time and puts a backslash before every '"' or '\\' byte. That is right for single-byte text. But the path is GBK, and the trail byte of a double-byte character can be 0x5C. QuoteArg then splits the character and inserts an escape into it, so the path sent with --saveas points somewhere else. The fix is to treat any byte from 0x81 to 0xFE as a lead byte and copy it together with the next byte, untouched. A quote or backslash is below 0x80, so it can never be a lead byte. If a lead byte is the last byte, there is no pair to copy, so it falls through to the normal check.

For the test, I extend TitlesWithQuotesAndBackslashesStayWhole by appending 淺 to both the name and the path. The expectation is that the quote and the real backslash are still escaped, while 淺 appears unchanged before the closing quote. This holds only if the literal is stored in GBK, which probably matches how the test file is compiled, but I should still check that.